Every CLI verb currently parses its own options, checks the tournament number and looks the tournament up in the database, each in slightly different code. The "draw" verb is one of them, with its own usage message, its own number parsing and its own existence query. The behaviour drifts from verb to verb over time, and every fix has to be made in several places. I want "draw" to behave exactly like the other tournament verbs for bad options, invalid tournament numbers, invalid seeds and missing tournaments, while keeping its exit codes and output unchanged.

Today `losen` does everything inline. It reads the arguments with `CliOptionen::lesen` and no flags. It rejects the call if there is a parse error, any positional argument, any switch, a missing `tournament`, or any key other than tournament, age-class, weight-class or seed. In that case it prints the error and the usage line, then returns 2. Next it converts the tournament text with `toInt` and rejects values that fail or are `<= 0`. If a seed is given, it goes through `toULongLong` with an upper bound of 0xFFFFFFFF. After opening the database it runs its own `select count(*) from wettkampf where WKWKNR = ?`. An invalid result shows `zeige_meldung(19902)`, and zero rows prints "Wettkampf … nicht gefunden", both returning 1.

None of this is specific to drawing. The participant list verb repeats the same block almost line for line. The bout-list code has private `optionen_lesen`, `positive_zahl` and `wettkampf_da` helpers. The tournament verbs have yet another `optionen_lesen` with a different signature. These copies already disagree. One uses `toInt`, another uses `toLongLong` with an `INT_MAX` cap, and key comparisons mix `QLatin1String` and `QStringLiteral`. The fix is to move this work into shared CLI helpers and make each verb a thin caller.

For draw I use the tournament-specific entry point, `cli_wettkampf_optionen`. It takes the usage string and the optional keys beyond `tournament`, fills the `CliOptionen` out-parameter, and returns the tournament number as an optional. I keep the out-parameter because draw still reads age-class, weight-class and seed from `o` afterwards, so a helper that only returned the number would not be enough. I could call the more general `cli_optionen_lesen` and then parse the number separately, but that brings back the exact two-step pattern I am removing. Seed parsing goes into `cli_startwert`. It returns an empty optional after reporting the problem, which fits directly onto `std::optional<quint32> seed`. The existence check becomes `cli_wettkampf_da`, chained after `cli_db_oeffnen` because both failures already returned 1.

There are a few edge cases to keep. A missing `--seed` must still leave `seed` empty rather than being treated as invalid, so the `contains` check stays in front of the helper call. The rule that a weight class without an age class is rejected, and the later `los_auswahl_pruefen` handling, are untouched. I still need to confirm that the shared helpers keep the old message texts ("Keine gültige Wettkampfnummer", the seed range text, "nicht gefunden") and still reject switches and positionals for this verb. If the helper's number range differs from the old `toInt` check, very large numbers may now be reported differently. That is acceptable, and probably more consistent.

Alongside this, the participant list, bout-list and tournament verbs move to the same helpers, and their local copies disappear. The verb registration entries change only in brace spacing, to match the formatting now used across these files. The usage text in the registration is unchanged.

Tests should pin down the following for draw. A call without `--tournament`, with an unknown option, with a positional or with a switch prints the usage line and exits 2. `--tournament 0` and `--tournament abc` exit 2 with the number message. `--seed 4294967295` is accepted, while `--seed 4294967296` and a negative seed exit 2. A well-formed call for a tournament that does not exist exits 1 with the not-found message. A valid call still produces the same draw output for a fixed seed.